The multi-fuse buffer-size query always reports success. For sizes below 1 x 1 it still returns counts, and for very large sizes the byte counts silently wrap in 64 bits. It should refuse both cases with an error status and leave the outputs untouched, so callers never allocate from a wrapped count.

Today MultiFuseSizes returns void. It computes the persistent bytes as 128 plus R128(2n) plus two R128(4n), and the scratch as R128(2n), R128(n) and the rounded blur work. It writes both sums straight to the outputs. QXB3D_BINOSTEREO_MULTI_FUSE_BufferSize then returns QXB_STS_OK regardless. Pixels clamps negative dimensions to zero, so a degenerate size reads as a zero-pixel context. At INT32_MAX squared, the sums exceed 64 bits and wrap.

I'll make the helper return a QXB_ALG_STATUS and have BufferSize pass it through. The header comment should say its statuses are BufferSize's. A width or height below 1 gives QXB3D_MULTI_FUSE_ERR_REGION. Each addition is checked against UINT64_MAX, and so is the +127 rounding of the blur work, which comes from outside. Any failure gives QXB_STS_ERR_OVERFLOW. The outputs are written only on success. A test should cover zero and negative sizes and two overflowing sizes, and check that the outputs stay unchanged. It should also check that one large size that still fits is counted exactly.